When a scheme save is blocked and the scheme stays in editing, the test only checks that the "New" button is hidden. It should confirm that the bottom bar shows exactly the "save" button and nothing else. Otherwise stray visible buttons could go unnoticed.

This test case creates a new scheme, blocks the file, and calls onSavePreProgram. It then checks two things: "Wall A" is still in m_comboBox, and the m_btnNew widget is not visible to the page. That proves only that one button is missing. Other buttons that should not be visible, such as delete or rename, could still show while in editing, and the test would pass. It also never confirms that "save" itself is offered. What matters is the whole set of visible actions.

I want to gather the text of every QToolButton under the "Bottom" child that isVisibleTo the page and require that list to equal exactly {"save"}. I'll look the widgets up through the child helper rather than raw findChild calls, and I'll probably need to check that it supports the untyped form for "Bottom". Comparing by text depends on the button labels, so a label change will break the test. I accept that because it states the intended UI directly.